The custom list chooser shows all of its user-facing text in hard-coded English. This covers the prompt row, the "Never Mind" row, the "Proceed" button, the accessible names, the "Select" and "Get" headings, the "No lists on file!" message and the "Select item(s) to … then press…" instructions. None of it reaches a translation catalog, so a localized build still shows English here. The rest of the program's messages and menus are being made translatable in the same effort. I want every visible string in this chooser to be translatable, with sentences left whole so translators can reorder them. Internal object names must stay unchanged.

Today every string in the chooser is a QStringLiteral. The prompt row comes from promptRow, a free function in the anonymous namespace, and it returns a different sentence for each CustomMode. The constructor sets the widget's accessible name, the accessible names of List3 and List4, and the "Proceed" label of recdelcmd as literals. showlistnames and showlistitems fill their models with lambdas that return the shared NeverMind constant for the last row. showInstructions builds its dialog text by concatenation: "Select item(s) to " + verb + ", then press…". Nothing here ever passes through tr, so lupdate cannot find any of it.

Inside the class I can simply use tr, because CustomListChooser is a widget. promptRow sits outside the class. It could call CustomListChooser::tr, but I prefer a small struct with Q_DECLARE_TR_FUNCTIONS so the function has its own context and needs nothing from the class. That keeps the anonymous namespace self-contained, and translators see the prompts as their own group. QCoreApplication has to be included for the macro. The other files get the same treatment: a struct with a tr context for free functions, and plain tr inside classes.

NeverMind needs care. The constant probably matters as the value the last row's choice is kept as, so I keep it untranslated and note that in a comment. Only what is displayed becomes tr("Never Mind"). The model lambdas could call tr on their own, since it is a static member of the class. I evaluate the translation once before reset and capture it by value, next to prompt, names and rows. That also avoids looking up the translation again for every row. Object names such as "List3", "List4" and "recdelcmd" stay literals because they are identifiers, not text. The heading that shows a list's name also stays as it is, since it is user data.

The instruction sentence cannot stay concatenated. Word order changes between languages, so I make it one string with a %1 placeholder and fill it with arg(verb). The verbs "remove" and "buy" become tr calls of their own. Each gets a translator comment saying it fills the %1 of that sentence, so the translator knows the grammatical slot. The "Select" and "Get" headings also get translator comments. As bare words they are ambiguous: they are captions of the shopping list while a list or its items are being chosen. The message text keeps its embedded quotes around "Proceed" and "Never Mind". Translators will have to keep those consistent with how they translate the button and the row, and the comments are the place to make that clear if it turns out to be a problem.

The source strings themselves do not change, apart from the %1 form of the instructions. Without an installed translator the screen shows exactly what it did before, including the line break in the instructions and the prompt text for each mode. CustomMode::None still falls through and returns nothing new.

A test should load no translator and check the English output for each piece. That covers each mode's prompt row, "Never Mind" as the last row of both lists, "Proceed" on the button, and the full instruction text for both "remove" and "buy" with the verb in place. It should also install a small test translator for the CustomListChooserTexts and CustomListChooser contexts. It should check that the prompt, the last row and the instructions come out translated, while the object names and whatever is compared against NeverMind keep working.